When a sync engine leaves a conflict copy of a page, the program shows it as a page but keeps the engine's conflict file name. That page is then a second-class citizen: if it is edited on two machines while they are apart, the engine makes no copy of its own copy, so one machine's lines can be lost. A conflict copy should become an ordinary page file. Both machines must arrive at the same file name for it, so the synced folders stay equal and the page is not duplicated.

Right now a conflict copy is listed under its own file name, so the page id ends up being something like the page's GUID followed by ".sync-conflict-20261213-101112-ABCDEFG". I want the store to rename such a copy into a real page file. The difficulty is that both machines find the same copy independently. If each one picked a fresh random GUID, the engine would carry both renamed files across, and every conflict would turn into two pages. Simply stripping the conflict suffix is not possible either, because that gives back the original page's name. So the new name has to be worked out from the copy's file name alone. It must ignore the directory, since each machine keeps its folder somewhere else. It must have the same braced upper-case GUID shape as the program's own page names, so nothing downstream treats it as special. Probably this means hashing the file name into GUID form.

The test of the naming function should pin that down. The same copy under two different folders, and with no folder at all, gives one name, and that name matches the GUID pattern. Copies that differ only in device id, in timestamp, in style (the "conflicted copy" form) or in letter case all get distinct names. None of them equals the original page's file name. The callers that do the renaming, at startup and while the store is running, still need their own tests for the two-machine case.